When a data file is not found relative to the working directory, zeFindDataFile only tries the name directly under the data prefix, so a file kept in a data subdirectory there, such as shadersPP, goes unfound. Lookups should also search those subdirectories under the data root.

Today zeFindDataFile first tries the name, then the name in each entry of the dirs table. Only after those fail does it use the data prefix. In that step it normalises the prefix with a trailing slash and tries just prefix + name. A data folder laid out like the working-directory one, with its shaders and textures under shadersPP, textures and so on, is therefore useless unless every file sits at its root. That matters now that zeSetup falls back to the data/ folder beside the program when no prefix is given.

The fix is to keep the root check first and then loop over the same dirs table under the prefix, stopping at the first hit. That keeps the order consistent with the non-prefix search and reuses one list rather than a second copy. If nothing opens, the name still comes back unchanged. The header comment needs to describe the extra step. The SearchOrder test should show that a file in prefix/shadersPP is found as "prefix/shadersPP/k.fx" once the root copy is gone. It should also show the plain name returns after that file is removed.